The case file code trusts whatever is in the file too much. A trigger stored in the case file runs on our own saves and deletes, so a file with the wrong trigger can silently wipe or add cases. A file that only resembles a case file (a view, a virtual table, wrong key or field types, extra or reordered fields, damaged pages) should be refused, not used. When another program holds the file, the user should get a short wait and then a clear "in use" answer with nothing changed, not a report that the file is broken.

Right now our own statements run with whatever triggers the file carries. The existing failed-write test depends on exactly that: it plants RAISE(ABORT) triggers on insert and delete to force write_failed. The same mechanism lets a stored trigger delete every other row after an insert, or insert a row before a delete, and our code would still report ok. I want our connections to ignore stored triggers entirely, probably by turning triggers off on the connection before running anything. Dropping or checking for triggers would mean changing the user's file or maintaining a rule for each case, which is worse. Once triggers no longer fire, I need a different way to make writes fail in tests. I plan to refuse journal creation at the file layer, which fails every change at its first write and rolls it back, the same way a full disk does. The failed-write test then checks that the bytes are unchanged, that no leftover journal exists, and that the single case is still there.

The new trigger test plants triggers that wipe, revive, log and veto. After an append and a delete, the names must be exactly what those two operations imply, and the log table must stay empty.

For a file held by another program, I want a short busy wait and then a distinct busy result that is not open_failed or write_failed. I will test two holds, run from a separate process. With BEGIN EXCLUSIVE, reads are busy and return no rows. With BEGIN IMMEDIATE plus an uncommitted insert, reads still succeed and return the two committed rows. In both cases append and delete must return busy, and afterwards the bytes and names must be unchanged and the file usable again. Because the wait is now short, the test where saving waits for another writer should commit after 20 ms instead of 300. The concurrent save test also has to accept busy from both savers and the reader. Each saver retries until its 60 cases are stored, so the count of lost cases stays at zero. That retry matches what a user does after a busy message. The UI tests elsewhere expect one specific message per operation, and the list keeps its contents.

The schema check needs to be exact. cases must be an ordinary rowid table, not a view, a virtual table, or WITHOUT ROWID. id must be INTEGER PRIMARY KEY and the true row key, so a DESC key, which doesn't alias the rowid, has to be refused, as do a TEXT key, a REAL key, or no key at all. The remaining five fields must be declared TEXT, appear in the expected order, and be the only fields. A generated column counts as an extra field, so the check probably has to read the hidden-column info too. The make_table helper builds each variant with one row, so a lenient reader would actually return something.

Damaged row pages are the subtle case. The damage is placed on a page other than the last one on purpose, because an append would only touch the last page and succeed. The bad-file test demands that every operation fail and leave the file alone. So append probably has to confirm the rows are readable, or run a check, before it writes anything. I still need to look at where that check fits without slowing down normal saves.

New test helpers are needed for journal refusal, a child-process lock and page damage. The city lookup gets matching tests that refuse foreign DATA tables.